A text list file whose first line begins with the zero-width no-break space character (U+FEFF) does not come back intact after being saved and reopened. Depending on the encoding, that leading character is taken for a byte-order mark or dropped as an extra one, so the first entry changes. Every line, including one made of U+FEFF alone, should read back exactly as written, in UTF-8 with or without a BOM and in UTF-16 LE and BE.

platform::writeTextLines writes the lines in a given TextEncoding and platform::readTextLines reads them back, probably detecting and removing a byte-order mark at the start of the file. The trouble is the first line. When it starts with U+FEFF, a file with no BOM, such as plain Utf8, may have that character taken for a mark and removed. A file that already carries a mark, such as Utf8Bom or UTF-16, may lose the character as a second mark. So the reader should treat only the single encoded mark at the very start as a BOM. Anything after it is content. I still need to check whether the writer adds the mark itself, or whether a decoder somewhere strips U+FEFF on its own, because that is where the fix belongs.

The test writes "\uFEFFword", a line that is only "\uFEFF", and "x". It runs once for each of the four encodings and compares the lines read back with the written list. The second and third lines check that U+FEFF later in the file is kept and that the rest of the content comes through unchanged.